When the image loader gets gzip data or the engine's compressed container, it checks only the first bytes for a picture signature and then inflates up to one fixed, very large cap, whatever size the picture's header implies. The unwrapping code should instead let its caller cap the inflated length from what it reads at the start of the data, and ask again as the data grows, so reading stops at what the picture can need. Separately, a stream that ends exactly one byte past the given limit is still accepted whole, and that should be refused.

Today `inflateTEZBuffer` takes a start check that sees the container's first bytes once and returns a bool: refuse, or go on to inflate everything under the caller's limit. For gzip there is a separate `inflateMemoryStart` that inflates only a prefix into a small buffer, which the loader probably uses to peek before inflating the whole stream a second time. Both tell the caller only whether the data begins like a picture. They cannot say how much of it a picture with that header can need, so a valid header followed by a huge body is inflated all the way to `kMaxPictureFileBytes`.

I want the check to return a length, not a bool. It returns the most bytes the data may inflate to, `kNoLimit` for no cap, or -1 to refuse. A single answer from the first 64 bytes is not enough for formats whose size only shows further in, so when the output goes past the most it gave, I ask the check again with everything inflated so far. The check can raise the most, keep it, or refuse. I give the same `LengthCheck` parameter to `inflateMemoryWithHint`, so gzip and the container behave alike and `inflateMemoryStart` can go. Peeking and then inflating again decodes the start twice and needs two code paths; asking the check while inflating does neither.

To tell "ends exactly at the most" from "goes on past it", I must inflate one byte beyond the most. So the second call comes at most + 1: 5001 for a most of 5000, and `size` for a most of `size - 1`. A most equal to the data's length is never asked again. A most the check does not raise stops inflation with "the data goes on past the N bytes its start allows", under the same prefix the other inflate errors use. A refusal (-1) logs nothing from ZipUtils, because the caller already logged why. The callback must always see the true start of the data, including after the buffer grows and moves.

The same one-byte rule exposes an existing bug in the plain limit. With a size hint of kLimit + 1 and a stream of exactly kLimit + 1 bytes, the buffer never needed to grow past the limit, so the stream was taken whole. It must be refused with the "more than the 1048576 bytes allowed" message and no output. A container whose header states one byte less than the stream holds now fails as soon as inflation passes the stated length. Its message becomes "inflates to more than the 3999 bytes its header states", matching the case that is far too short. Too-long headers still report the exact count.

Elsewhere, the image loader's callback becomes a most-bytes function built on `PictureFileLimit`, clamped to `kMaxPictureFileBytes`. Existing tests that return true or false from the check change to `kNoLimit` or -1. The fuzz harness checks a refusing check, a no-limit one, and one allowing kLimit. I also need to look over any other callers of `inflateMemoryStart` before removing it.

The new test should run each case through both the gzip path and the container path on 100000 bytes of text. It should pin down the exact sequence of lengths asked (64, then most + 1 each time), that every call sees a true prefix, and the full result and empty log when the data fits. It should also pin the null output and exact log line when it does not, including the silent refusal on a second ask and a check raised three times before the data ends.